Parts of the link-following code no longer match the project's formatting style. One parameter continuation is out of alignment, and one return statement runs past the line-length limit. I'd like the file brought back in line with the formatter so that future edits produce clean, behaviour-only diffs.

In `ReadTextLines`, the `std::string* error` parameter sits one column left of where it should, since it should line up under `const std::string& fileName` after the opening parenthesis. In `ResolveLink`, the early return after `IsRegularFile(file)` fails puts the condition and the whole "Destination is missing" message on one line, which is too long. I'll move the return onto its own indented line under the `if` and fix the parameter indent, matching what the formatter would produce rather than a hand style. Nearby files probably need the same pass, since the same re-wrapping applies to long literals and call arguments elsewhere.

I considered shortening the line by pulling the message into a local variable or rewording it. I'm rejecting that because the `LinkClicks` test compares the message text exactly, including the "\r\n" and the file spec. The text, the refusal of non-regular files and the `EInOutError` throw all stay exactly as they are. No new test is needed: the existing test that expects "Unable to follow link - Destination is missing" followed by the path and ",1" should pass unchanged and confirm nothing moved.